Several sources, including the LV2 Turtle writer, are not laid out the way the project's configured formatter now lays them out. Long statements are broken early, at an older, narrower width, or, in a few places, not broken at all. Running the formatter rewrites these files, so style checks fail and unrelated edits pick up formatting noise. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour. In particular, the generated Turtle text must come out byte for byte the same.

The Turtle writer builds the plugin description with stream insertions and one long adjacent-literal constant, kPrefixes, which holds the doap, foaf, lv2, rdfs and ui prefix lines. Several statements here break lines early, at an older, narrower width. kPrefixes starts its literals on a continuation line. The WriteControlPort signature wraps its parameters earlier than the current width allows. The big insertion chain in WriteLv2PluginTurtle mixes very long and very short segments. The other files in the set have the same drift. Some loop bodies sit on the same line as an over-long for, the descriptor record initialisers are packed, and a few calls wrap before they need to. The cause is the same everywhere: the code was written or formatted under different settings than the ones the formatter applies now.

My approach is to run the formatter over the affected files and accept its output rather than hand-tune the breaks. Hand edits would drift again the next time someone formats. A partial pass would leave the check noisy. I am not touching any logic, names or literal contents. In kPrefixes I only move the literals so they line up after the opening quote. Adjacent string literals join at compile time, so the constant's value does not change. In the plugin block I only move break points between insertions. Every fragment still goes out in the same order with the same spaces, semicolons and newlines. I need to check this carefully, because a stray space inside a re-split literal would silently change the Turtle text.

There are a few cases to watch. Breaks have to fall between operands, never inside a literal. Bodies of brace-less for loops that move to their own line must stay single statements. The descriptor initialisers that become one element per line must keep the same field order: URI, Instantiate, ConnectPort, Activate, Run, Deactivate, Cleanup, ExtensionData. None of these files should change in meaning.

A test should pin the output of WriteLv2PluginTurtle, and of the writer as a whole, against the expected text, so that any accidental change to whitespace or punctuation fails. The existing LV2 tests that load the bundle through lilv, read port ranges and defaults, and run the plugin should still pass unchanged. A formatter dry run in check mode over the tree should then report no differences.